The log writer benchmarks measure Add only while the worker thread is stalled. They also compare plain write() calls with the writer end to end. Nothing measures the common case: one timer tick's text added while the worker sits idle, having written everything, so Add has to wake it. I want that latency measured, with tail percentiles, because it is what the producer actually pays on each tick.

BM_AddWhileWorkerStalled times Add under backpressure. The other benchmark times plain write() against the whole writer lifecycle. Neither covers a worker that is blocked on its semaphore when the text arrives. That is probably where the wake-up cost lives, and it is the normal state between 15 ms ticks. I'll follow the stalled benchmark's pattern: a TScratch directory, a TLogThread on a file in it, and a prebuilt TickText(7) payload. Each sample is timed by hand with TClock and reported through SetIterationTime under UseManualTime. The p50, p99 and p999 counters come from Percentile over nanosecond samples. I use a fixed Iterations count, not an open-ended loop, so the sample vector can be reserved from max_iterations.

The idle gap is the tricky part. Sleeping a full 15 ms per iteration would make a few thousand iterations far too slow. A 200 µs sleep is probably enough for the worker to drain one tick's text and go back to waiting, but that assumption is worth checking. If the worker is still busy, Add just enqueues and the numbers look too good. The payload copy and the sleep sit outside the timed window, so only Add itself is measured. Repetitions with aggregates keep the report readable.